When a picture is too big for the memory the process can take right now, the loader reports it as an over-limit file. Callers cannot tell "the format or size is not allowed" from "not enough memory at the moment". The platform layer also builds in its own idea of what a processing pass costs: the bitmap, two pixel buffers and a margin. That estimate belongs to whoever runs the passes. Every route that makes a source bitmap should get the same memory check. A memory refusal should be reported as its own outcome. Each load should judge against one consistent memory figure.

Today the platform image store exports PassPeakBytes and kPassMemoryMargin. PassPeakBytes counts the bitmap plus two pixel buffers: for 4000×3000 at 24 bits that is 12000·3000 + 2·48,000,000. It gives 0 for a size or depth the store cannot hold. PassFitsInMemory compares that figure plus the margin with the available memory, and an unknown figure (-1) counts as fitting. The decoder list announces the load's pixels, asks PassFitsInMemory, and returns kOverLimit when the pass does not fit. Only after that does it check depth and ImageSizeAllowed before calling NewBitmap. So a memory refusal looks exactly like a limit refusal. The platform code also has the processing stages' buffer layout baked into it, and the check sits in the decoder list rather than in one place every route shares.

My plan is to invert the dependency. The processing side supplies a cost function through SetPassMemoryModel at start-up. With no model set, or with null, nothing is weighed against memory. A single gate, AdmitPicture, answers with kAdmitted, kOverLimit or kNoMemory. It checks the size first, refusing a side of 0 or less or anything the store cannot hold. Only then does it ask the model and compare against AvailableMemoryBytes. Width and height are taken as 64-bit, so a 2^40 × 2^40 request is an over-limit answer rather than an overflowing product. LoadOutcome gains kNoMemory, and the available-memory header moves from processing to system_memory, so the tests' include paths change with it.

An icon holds several images, and the fallback makes its own 24-bit bitmap. A bare return value is therefore not enough to know whether a whole load failed for memory. I'll add a scoped LoadGateRecord. While one exists, a memory refusal from the gate, or NoteLoadMemoryRefused after a bitmap allocation fails, is noted on it. An inner record keeps its refusals to itself and does not leak them to the outer one. An over-limit refusal is not a memory refusal. Noting outside any record goes nowhere. The outermost record also captures the memory figure once, and inner records use that same figure. Without a record the gate reads the figure live. That way a load's decisions don't shift as memory fluctuates between its images.

The decoder list now calls AdmitDecodedPicture with the chosen decoder's nanoseconds-per-pixel, which also folds in the budget announcement. It releases the job on any refusal and maps kNoMemory to kNoMemory and everything else to kNotLoaded. The loader test for a huge TGA header now expects kNoMemory under a low figure, with the kept pixel buffer bytes unchanged. The bitmap reader, the icon reader and the fallback still need a look to make sure each goes through the gate before allocating. The processing start-up has to register its real model.

Because the model is global state, every test installs a simple model of 12 bytes a pixel and restores the previous one at the end. The gate test should pin these cases. The largest picture, 32767×16384, is admitted at exactly its cost and refused one byte short. An unknown figure admits it. A 1×1 picture is refused with 0 available. 32768×1, 32767×16385 and a zero side are over limit even when memory would be plentiful. With the model cleared, a 0 figure still admits.

The record test should use a figure of 1000: 9×9 costs 972 and is admitted, while 10×10 costs 1200 and is refused. It should check nesting isolation, that an over-limit refusal leaves the record clean, and that a fresh record starts clean. A third test swaps the figure to 0 mid-load. It should show the load and its inner record still admitting, and a read outside any record or in the next record refusing. The source-image test should expect kNoMemory for every route when only 11 bytes are available.